Gate-sizing refinement is too slow on libraries where one timing arc carries several conditional variants, such as tables guarded by different `when` states. Every candidate swap the estimator tries evaluates every variant of every arc, plus a table lookup for each. The estimator only needs a quick, pessimistic figure to rank swaps, so it could work from one worst-case table per arc where the tables line up. The full timing analysis must still use the exact per-variant tables. The refinement loop should get cheaper without its ranking becoming optimistic.

Right now `Table::Lookup` finds the segment on each axis with `std::upper_bound` over the interior breakpoints, then reads the four corner values by full index arithmetic. When the reader builds a cell, each `Arc` keeps only its list of `variants`, each an `ArcTables` with a sense and four tables. The timer loops over all of them every time it evaluates a gate. That happens once per gate in `Analyse`, but the estimator in the refinement pass does it again for every candidate cell of every gate, and again for the sinks it touches. The cost of conditional variants, and of the lookups themselves, therefore adds up fast.

After reading a cell's arcs, I want to build a second list on each arc, `merged`. For each variant, I look for an existing merged entry with the same sense whose four tables (`cellRise`, `cellFall`, `riseTransition`, `fallTransition`) have the same slew and load axes. If one exists, I take the element-wise max of the values. If none does, the variant is copied in as a new entry. With identical axes, bilinear interpolation inside the grid has non-negative weights, so the merged lookup is never below any single variant there. Beyond the ends the weights can go negative, so the bound probably fails there; I accept that for a ranking heuristic. Variants whose axes differ stay as separate entries, and the timer still takes the max over them. I do not resample onto a common grid, because that adds interpolation error and complexity for a case I expect to be rare. `GateOutput` needs a flag to choose between `merged` and `variants`. The estimator passes true, and the full analysis should keep the exact tables. I still need to check that its call passes false.

For the lookup, the axes are short, so a plain forward scan that stops at the last segment beats a binary search. It gives the same index as the `upper_bound` form: the count of interior breakpoints at or below `v`, capped at the last segment. The `n < 2` case still yields `i = 0`, `t = 0`. Taking row pointers once saves repeated multiplies and leaves the arithmetic unchanged.

A test should check the following. At grid points, merged delays and transitions are at least each variant's value. An arc with one variant, or with mismatched axes, keeps every table untouched. `Lookup` returns the same numbers as before for queries below, on, between and above the breakpoints. Full analysis results do not change.